When a signing or store operation fails, the error the caller reads afterwards is sometimes the wrong one. Freeing the operation's handles can overwrite the real reason, for example with a complaint that a store closed while its signer certificate was still held. The thread's last error should still report why the operation failed.

CtrlState::ReleaseHandles closes m_hStore with CERT_CLOSE_STORE_CHECK_FLAG and releases m_hProv and m_hKeyProv through CryptReleaseContext. Any of these calls can set the thread's last error. The check flag in particular reports a store that still has outstanding contexts, and m_pSignerCert is still held at that point. Because ReleaseHandles runs on failure paths, cleanup like this probably replaces the real cause, such as a token PIN refusal or a missing card, with a cleanup warning. With token signing coming in, where the SCARD_* outcomes matter to callers, keeping the real error is important.

I am going with the pattern the signing code already uses around CryptReleaseContext: read GetLastError on entry and restore it with SetLastError once everything is released. Dropping CERT_CLOSE_STORE_CHECK_FLAG would also stop the store-close complaint, but the provider releases could still clobber the error, so saving and restoring covers every case. A test should make an operation fail with a known error while a store and a signer certificate are held, then check that GetLastError still returns that error after cleanup.